A GUID in reflected save data is held as a separate 16-byte record type that several headers and tests each declare again, and code has to copy bytes between it and the real Guid. Stored data should use Guid directly, with saved files still reading unchanged.

Today the universe header keeps its guid as a DsGuid. Here, setNewGuid creates a Guid on the stack, memcpys it into pGuid->data, and returns early if createGuid fails. A local isGuidZero loops over the bytes. Both exist only because the header field is not a Guid. Once UniverseHeaderData::guid becomes a Guid, setNewGuid can hand pGuid straight to createGuid. The zero check can become isGuidEmpty, which I assume the Guid code provides; that still needs a look. One thing to check: on failure the old code left the field untouched, so it stayed zero. Now it depends on what createGuid writes when it fails.

A wrapper struct would also work. I avoid it because the reflected Guid has to keep the "DsGuid" saved name and signature CRC 0xfa3f22d3, so existing saves still load. The character setup's guid offset must stay 172, with a size of 188. Tests should pin the CRC, that two fresh headers get different non-zero GUIDs, and the round trip of guid bytes.